Copying the reference files can fail once a file has been opened: the disk may refuse the data, or closing the file may fail. Nothing checks what the deployment does then, so a regression could let it keep going and write the remaining files, or report the wrong error, without anyone noticing. I want a test that pins this down. A write or close failure on any reference file should stop the deployment at that file and report the "Failure written file" message with the path and error code. The files after it must stay as they were.

The deployment tests cover a file that cannot be deleted by marking it read-only, and `CopyThatCannotBeDeletedStopsAtThatFile` checks that the file keeps its stale bytes. A read-only flag only affects opening and deleting. No real file can be made to fail a write with ENOSPC or fail on close, so the write and close error paths in `DeployReferenceFiles` never run under test. Fault injection in `ExclusiveFile` is arriving alongside this, with a `FailingFileSystem` fake that makes a chosen call (Open, Read, Write, Close) fail for a chosen file name. I should check that deployment actually writes through `ExclusiveFile`. If it does not, the fake will never trigger.

The new test loops over Write and Close, and over two positions, index 0 and index 17 of `kReferenceFiles`. Index 0 catches an early stop; 17 is a second position further along. Each iteration has to start clean. It removes the Interface folder, puts the stale copies back, clears the window events, and builds the fake inside the loop body so it is gone before the next case. The expected event is the single Failure message, with `PathOf(blockedFile)` and `std::to_string(ENOSPC)`.

One edge case matters for the assertions. On a close fault the real close has already run, and the bytes may already be on disk. That means the blocked file's contents are not a reliable signal. So I only assert that every file after the blocked index still holds its `StaleContent`, which is what "stops at that file" means. `SCOPED_TRACE` should name both the call and the file, so a failure shows which case broke.